A poll's biometric answers (a clock asks for a user's templates, or has just registered one) are parked in shared run state. Serving another clock has to clear them, and the follow-ups have to check which clock they describe. That is fragile. The follow-ups should act on the answer of the poll of that same clock, carried in that poll's outcome, and should never read leftover state from another clock.

Today takeUpClock calls resetPollFlagsFor whenever the dispatch starts serving a clock. If PollFlagsClockIndex differs from that clock, it clears TemplateRequiredPending and JustRegisteredPending. keepFindings copies the learned templateRequired and justRegistered into those run flags. subRunBiometricFollowUps then checks pollInRunList and PollFlagsClockIndex, and snapshots both flags before any command can disturb them. So three places cooperate to keep global state honest. The poll's CommandOutcome already carries ClockFindings, and that is the natural owner of these answers. So I drop the flags, the clock index, and the reset. The follow-ups will take the polled findings directly and treat an unset value as false.

In this file, takeUpClock loses its call and resetPollFlagsFor goes away along with its declaration. commandInputs and keepFindings stop touching the flags. The test fake stops imitating the reset. A test should pin down two things: a poll's outcome carries templateRequired, and a command on another clock leaves it as nullopt.